When the scanner answers an area read with a reply that names a different area than the one requested (for example, area 64 when area 63 was asked for), the read still counts that reply. It goes on to finish after 64 replies and reports success, even though area 63 was never actually received. A read into the copy likewise reports that it finished successfully. That is misleading: the user believes the full area set was read when it was not. A mismatched reply should count for nothing. The read should then fail visibly, with the usual error message, and report no success.

Today a reply whose area number lies above 63 changes no area but is still counted toward the 64 expected replies. The existing test pins this down. It expects exactly 64 RArea commands, one ReceiveAreaData or ReadCopyFinished signal, and a successful ReadCopyFinished when reading into the copy. It also checks that area 62 was stored and that 64 areas are present. So the transfer ends as if everything arrived, while area 63 silently keeps its old value (OpenDelay 7 in the test).

The root issue is that the reply handling seems to check only whether an area index can be stored, not whether it is the area that was just requested. I want the check to be stricter. A reply must name the requested area, or it is treated as if no valid reply came. Special-casing "above 63" would be narrower and would still let a reply for, say, area 10 stand in for area 63. I would rather not add a new failure path either. Letting the mismatch fall into the normal no-answer handling reuses the existing retry and timeout logic. It then ends in the failure message the user already sees for an unresponsive device. I still need to check exactly where the area index is compared in the receive code, and whether the copy path shares it.

For the edge cases, area 62 is encoded correctly and should still be read normally. Area 63's reply names 64, so the read stalls there. Area 63 in the project must stay at OpenDelay 7. A read into the copy must end with ReadCopyFinished(false) and leave the project untouched: area 62 stays default and the sensor parameters stay unchanged. A read into the project must not emit ReceiveAreaData at all.

I am renaming the test to describe the new behaviour. Because the read now gives up by timing out, the test shortens the overtime interval to 300 through setIntervalsForTest. It waits, up to a longer limit, for a new message box to appear and for the transfer to stop. Then it asserts that ReceiveAreaData never fired, that ReadCopyFinished fired once with false only for the copy case, and that the area values above hold. The assertions about stored area 62 in the copy and about the total of 64 areas no longer apply to an unfinished read, so they go.